The table of cases in the Service BindAddressAndAllowedSenders test is hard to read. The formatter breaks two of the rows into one value per line, so the columns no longer line up across cases. I want each case to read as one row, or two at most, so a reader can see at a glance what is bound, sent to, accepted and refused. The test's behaviour must not change.

The test table has one row per case. Each row gives an env vector, then four const char* fields (bound, to, accepted, refused), then an errors count. The first two rows fit on one line. The STATUS_DISPLAY_ALLOW row and the malformed-settings row are too long, so clang-format splits them and puts each string on its own line. The reader then has to count positions to work out which field is which. I can't fix this with a shorter line length or by renaming fields. The real problem is that the formatter doesn't keep table layout. So I put clang-format off and on around the long rows and lay them out by hand. The allow row goes on one line. The malformed row keeps its env on the first line and puts the four addresses and the error count together on a continuation line.

I also merge the four pointer fields into one declaration and add a trailing comment. The comment says the first two are where the service is bound and where traffic is sent, and the last two are the accepted and refused senders. Then the unlabelled columns make sense without names at each use. None of this changes any value, the field order or the SCOPED_TRACE text. The existing assertions stay as they are, and no new test is needed.